The one-word settings (Tls, Http, SQLiteFileAccess, KeepConnections) are each checked in separate tests in different files, each written its own way. Their shared rules should be pinned in one place. Those rules are any case, blanks allowed, a canonical spelling written back only when not the default, and refusal of bad text with nothing changed.

Today this file ends with a standalone HttpSetting test outside the anonymous namespace. It applies "<Http> no </Http>", checks that qx_http_enabled() is false and that "<Http>No</Http>" is written, and checks that "maybe" is refused with the "Yes or No expected" message. It then resets with empty settings and expects Http back on. KeepConnections has a similar but separate check in the datasource tests. The same rules get tested piecemeal.

I'm moving the Http part into a single WordSettings test in the settings test file, next to Tls, SQLiteFileAccess and KeepConnections. That test should check the case-insensitive, blank-tolerant parsing and that each setting is written as its own line, "<Http>No</Http>" among them. It should also check that each refusal message is exact. A refused document must leave state untouched, even a Port given alongside it. Empty settings restore the defaults and drop the written lines. So this test goes away here. The KeepConnections checks in the datasource test shrink to the per-source Keep behaviour.